Today the equaliser can propose a band where the measured response gives no reason for one. A boost can land where the reading already sits on the target, or a cut where it sits below the target. Every proposed band should have a real cause at its centre, with one consistent rule for what counts as large enough.

Right now a candidate's size is checked against Min in more than one place. rankedCandidates tests size >= minDb inline. The band-growing step checks the gain range and clashes with taken bands. Neither asks whether the deviation at the band's centre actually points the way the band corrects. I want one header-level rule, callsForABand. It requires the candidate's deviation to be Min or more off the target and causeAt to hold at the centre. For a boost, causeAt means the deviation there is at least half of Min. For a cut, the response must be over the target, which means a negative deviation.

The sign comes from the candidate's own deviation. The centre value is passed in separately because in the growing step it is read from the deviation at the candidate's bin rather than taken from the candidate's own deviation. Both call sites switch to this rule. Tests should pin down two things: a boost whose centre deviation is just under Min/2 is rejected, and a cut at zero deviation is rejected.